The converter can tell me a ROM's hashes, but not which game it is, and converted files keep whatever names they arrived with. I want to give it one or more Logiqx XML DAT files with --dat. Then info shows the matching game and ROM, in both text and JSON, and the conversion modes with --dat-names name each output after its DAT entry, using the target layout's extension. Matching must work whatever layout the file is in. A DAT that can't be read should give one clear error, with nothing written.

Today, info inspects each file and prints the report lines for it: header fields and the crc32, md5 and sha1 values. The JSON form carries the same data. Nothing links those hashes to a known game. The conversion modes pick output names without reference to any catalogue. So I need a DAT index that is loaded once per run and asked about each report. RomReport::Lines and RomReport::Json need to take the answer, which holds whether DATs were asked for at all and the match, if any.

The key decision is what to match on. DAT files describe the plain binary, and an .smd file is interleaved and has a header, so hashing the file's raw bytes would miss it. I match on the SHA-1 of the plain content, which the inspector already computes. CRC32 plus size is a fallback for DATs that list no SHA-1. The SHA-1 is tried first across every loaded DAT, and only then CRC32. So the order of the --dat arguments does not decide the result when one DAT has a SHA-1 entry and another only a CRC. CRCs in DATs come in either case, so the comparison has to ignore case.

For output naming, a DAT rom name can hold a path such as "../sub/Only A CRC.bin". I keep only the last part, so the output stays inside the chosen folder, and I swap its extension for the target layout's. Every DAT is loaded before any conversion starts. A malformed one then stops the run with one "cannot read the DAT file" message, which includes the line where parsing failed, and the output folder stays empty. The alternative is to fail lazily on first use, which could leave some files converted and others not, so I rule it out. In info, a broken DAT also ends the run with the failure status. Passing --dat-names without --dat is a usage error, and the message should say the two go together.

Edge cases need care. A file with no match gets "no match in the DAT files" in text, and in JSON dat_game and dat_rom become null. The dat keys appear only when DATs were given, so existing JSON consumers see no change otherwise. During conversion with --dat-names, an unmatched file has no name to take. The test expects the run to end with status 1 while the matched file is still written. A non-XML file passed as a DAT must fail as a read error, not parse as an empty catalogue.

Beyond the test file, the usage text needs both new forms and the option descriptions. The Settings struct must carry the index and the datNames flag. Info needs to load the DATs and pass the match down, and the output-naming path in the converter needs a look to see where the DAT name gets applied.

The tests are data-driven on one fixture. There is a 64 KiB cartridge written as .md and as .smd, a random file, a full DAT with SHA-1, a CRC-only DAT with an uppercase CRC and a pathed rom name, and a broken DAT. The fixture's fingerprints were taken from Python's zlib and hashlib, so the tool is checked against an independent computation. Each row pins the exit status and a message fragment. Where a file is expected to exist, its plain SHA-1 is checked, and for failure rows that write nothing, the output folder must stay empty.